The WAV checker misses two kinds of file a burner mishandles. It says nothing about RF64 files, which cdrdao does not read. A file whose header declares no audio but has audio after it is reported only as having no audio. Both cases should be reported clearly so the user can fix the file before burning.

The FindingKind enum lists what the checker can report about a WAV file. For a file a burner would refuse or misread it has kQuoteInName, kNotCdAudio, kShortOfDeclared, kNoAudio and kEndsInsideFrame. There is no kind for an RF64 file. A header whose data size was never filled in, with samples following it, is folded into kNoAudio, which tells the user the wrong thing. The probe side is apparently gaining rf64, declared_frames and present_frames on HeaderFacts. That gives the checker enough to tell the cases apart, so I'm adding two kinds. kRf64 goes next to kQuoteInName. kSizeNotFilledIn sits beside kNoAudio and uses the frames field for the audio actually present. I'm also noting on kWavUnsupported that format holds what the header says, since compressed formats now get a decode command.

The checker must raise kSizeNotFilledIn only when both sample_frames and declared_frames are zero and present_frames is not. Otherwise it falls back to kNoAudio. Message text and any exhaustive switch over FindingKind need new cases. Tests should check that an RF64 header yields kRf64. They should also check that a zero-size data chunk with trailing samples yields kSizeNotFilledIn and not kNoAudio.